The SMU and DMM link monitors are process-wide singletons, so their fault state, listener and set-up counts outlive any one run and leak between tests. They should belong to the run the workers serve, and be reset along with the rest of the run's state.

Right now TThread2401 hands its TInstrumentWorker base the global LinkSMU(), and UpdateResults drops the open point when the free function LinksOK() reports that either link is out. Because those monitors are function-local statics, nothing resets them. A test that power-cycles the DMM leaves its fault state and reinit count behind for the next test, and a second run in the same process cannot get its own links. The workers already receive a TRunState, and the header notes that nothing in it is a global. So the two monitors and a LinksDeliver() check move onto TRunState. That replaces some other owner, or passing monitors into each thread separately.

In this file the constructor takes run.LinkSMU, and UpdateResults asks fRun.LinksDeliver(). TThread2000, the form's listener setup and Status(), the benchmark and the dropout and 2401 tests all switch to the run's links in the same way. TRunState::Reset() has to reset both links too. It keeps each link's listener and reinit count, because tests compare Reinits() before and after. The TRunState comment needs to say that these links are the one part written from worker threads, so the main-thread-only rule has an exception. Tests should pin down two things: a point is dropped while either link of that run is down, and Reset clears the fault state without losing the listener.